The material library dialog has no way to show where a material is used. Before changing or deleting a material, a user has to go through the construction library by hand to find which constructions contain it, and which of their layers. Choosing a material should offer a command that lists every construction made of that material, with its category, type, province and layer positions. From that list the user should be able to open a construction in the construction library. The command only reads, so every role should be able to use it, including roles that may not edit materials.

CTqUiStuffListDlg has add, delete and modify buttons in actionLayout. UpdateActionUI sets them by node type, and it reads the permission refusal so that a role that may not change materials gets none of the changes. Nothing reports where a material is used. DeleteTimbering does check for users, but only to refuse a delete. Its query takes a construction's layer set only when the set still has a construction and a type, and it matches the ID as a whole element of the TIdS list. It is probably being moved over to CTQMaterialUsage, and a usage dialog should apply that same rule so the two never disagree.

I'll create the button in code instead of in the .ui form, the same way CTqUiBSListDlg inserts its profile button. It goes just after modifyButton. I keep a pointer to it in the header because UpdateActionUI has to enable it. The button turns on only for BSN_Timbering nodes, since a type is not a material, and I set it before the permission refusal code so engineers keep it. setAutoDefault(false) stops Enter in the dialog from firing it. OnBtnUsage still warns when m_Timbering has ID 0 as a fallback, then opens CTqUiStuffUsageDlg with the ID and the stuff name.

From the usage dialog the user can open a construction in the library. There the construction can change, or the material itself can be edited through the library's material button. So after exec I call ShowUIData to reload the list instead of trusting what was cached.

A test should check several things. The button is off on a type node and on for a material. The usage list has one row per construction, with category, type, name and province, and the layers joined as "1、3". A list naming material 1212 does not count as a use of 12. A layer set with no construction, or whose construction's type is gone, is not counted. A double click opens CTqUiBSListDlg with m_Code set to that construction and the tree on its type. The test should also call CTQMaterialUsage::Find directly and check the layer positions.